The renderer places the image circle using the shifts that the camera's preview reports. That ties it to whatever the camera last computed, not to the shift values the host's channels hold at the current time. The circle should follow the host's channels directly.

Render currently asks the camera for its preview matrix through the access built for the film size. It takes m[8] and m[9] as the off-centre shifts in film units and builds the ImageCircle from them, with the squared half film height as the radius term. That makes the circle depend on the camera's own state and on how preview lays out its terms. The camera's state is probably only refreshed when its time update runs, so it can lag a key that was set on a shift channel. I would rather read the shifts where the host keeps them.

Camera gets a channelValue helper that evaluates a channel's envelope at host().time(), the same value the camera's time update reads. Render then takes the horizontal and vertical shift channels and converts them to film units. The horizontal shift scales by filmWidth and the vertical shift by kFilmHeight, since each shift is a fraction of its own film dimension. A non-square aspect is the case to watch here. The radius term stays the same. The channel name constants come from the channel names header, which the benchmark also switches to. A test should key both shifts to different values and set a non-square width and height, then check the circle centre against the channel values times the matching film dimension.